The registration file can list one installed copy of Vantor several times under different spellings: with or without a trailing "/", with doubled slashes, with "./" or "x/../" parts, or through a symbolic link to the folder. Each spelling then shows up as its own choice, and registering the copy again in another spelling appends yet another line. A copy should be offered once, in one clean spelling, however its lines spell it. Registering it again should add nothing. When a copy is deleted, every line naming it should be removed, and all other lines kept exactly as stored.

Today `locate_all_vantors` goes through the stored lines. It skips empty ones and absolute ones whose folder no longer exists, adds a trailing "/" when one is missing, and pushes every line that passes the installed-copy check onto `all_rootdecks`. Nothing compares one entry with another, so "dir/Vantor 9" and "dir//Vantor 9/" become two choices. `register_new_vantor` only refuses to append when some line is byte-for-byte equal to `dest_dir_path`. Any other spelling of the same folder, including a link to it, therefore gets a second line, and the list grows with every reinstall.

I want one textual spelling of a folder: doubled "/" collapsed, "." parts dropped, a trailing "/" always. I will not collapse ".." by text, because "x/../Vantor 9" only leads where the disk says once links are involved. So only when a ".." part is present do I resolve the path with `realpath` and use that answer if it is a directory. Otherwise the stored spelling stays. I could canonicalise every line with `realpath`, but that would replace the user's own paths with link targets in the list. The cleaned stored spelling is the better face to show.

Textual spelling still misses a link to the copy, so "same copy" also means, when both paths are absolute and both exist, the same device and inode as `stat` reports them, with links followed. Relative or missing paths fall back to the spelling comparison alone. While filling the list, the first spelling of a copy wins. A later line for that copy is logged as the same copy once more and is not offered. `register_new_vantor` uses the same test against each line. The file itself is never rewritten by these two functions.

Removing a deleted copy's lines is the other half. That copy no longer exists on disk, so inode comparison cannot help, and matching has to be by spelling. I walk the raw text line by line, cut each raw line the same way `small_file_lines` does, and drop those whose spelling matches. Everything else, foreign line endings included, is copied through untouched. Nothing is written when nothing matched, and the result of a write is logged either way.

Edge cases: a leading "/" must survive the cleanup, so an empty part is only skipped after the first one, and a line made only of slashes spells "/". The pick-install flow needs the folder as the disk names it before it searches upward for a copy, because the parents of a link are not the copy's parents. After registering, `dest_dir_path` should become the spelling the list offers, so the chosen entry matches one in `all_rootdecks`. The header comments need updating, and the delete flow probably needs to call the new forgetting routine; that still needs a look.

The test should build a copy, a sibling "x" folder and a link to the copy. For a table of stored spellings (bare, trailing "//", "/./", doubled slashes, "x/../", the link), it should check that exactly one entry is offered, that the entry ends in "/", and that it holds no "//", "/./" or "/../". Re-registering as the canonical path, as the bare path plus "/", or as the stored spelling must leave the file unchanged. With three spellings stored, the offer must stay single and identical to before. It should also check that a second copy beside the first stays its own choice, with order kept, and that forgetting the copy leaves only the other line.